The permission to drop plans edited by hand can be copied and kept, so one "yes" could in principle be spent twice. The Run menu also hands it to the start command through a member flag instead of passing it directly. Each answer should be used once, by the single change it was asked for. The demand commands (open, append, new) must hand their permission over rather than keep it. Opening a demand must still keep the plans on screen and never ask.

Today the three demand commands get their leave in two ways. Opening a demand calls keepingPlans(), which hands out a leave that does not drop the plans. Appending from a file and starting a new demand hold a const optional from mayDropHandEdits() and give InvalidateResults a reference to its contents. That works only because the leave is copyable. Elsewhere, RunMenuClick sets m_handEditsMayGo and calls btnStartClick(), which reads and clears the flag. A leave that lives as state like this is what I want to get rid of.

I am making the leave move-only and having InvalidateResults take it by rvalue, so every caller has to give it up. In this file the const on go therefore goes, and the calls pass std::move(*go). For opening a demand I ask mayDropHandEdits with the kind that drops nothing instead of keeping a separate factory. That call returns an engaged optional with dropsPlans false and never shows the question, so dereferencing the temporary straight into InvalidateResults is safe. The run path moves to a startRun that takes the leave too, so the flag can go. In btnComandaNouaClick the leave is taken before the offer to save the demand. If that offer is declined, the leave simply dies unspent, which is harmless.

Tests should pin down four things. Opening a demand over hand-edited plans asks nothing, keeps the plans shown, and still switches Accept and Undo Accept off. Appending and starting a new demand ask once. Answering no changes nothing. A Run menu click asks exactly once rather than a second time inside the start command.